Today a set in an INI edit cannot be made conditional on the value the entry holds now. Two tools editing the same file can overwrite each other's changes without noticing. A set should be able to say "only if it currently reads OLD", checked under the same lock as the write. If the value differs, nothing is written and the caller learns what value is actually there. The CLI exposes this as --expect=OLD on set and on each --set of edit.

Today a TIniEdit of kind Set carries section, ident, value and existingOnly. EditINI reports Changed, Unchanged or NotFound, and notFound gives the position of the first operation that found nothing. A caller can read the value first and then write it, but another editor can change the file between those two steps. So the check has to happen inside the edit, under the lock the edit already holds. I am adding an optional expected value to TIniEdit rather than a separate compare call, because only the locked edit path can make the read and the write atomic. The comparison uses what ReadString would read, so it matches what users see.

A missing entry does not match and never counts as an add. The new Mismatch status stays separate from NotFound, so callers can tell "nothing there" from "another value". TEditResult reuses notFound for the position of that operation. It gains current, which holds the value the entry has, or nullopt when the entry is missing. The CLI uses this to print its message, and it maps Mismatch to the same exit code as NotFound.

Tests should pin down several cases:
- a matching expected value writes the new value;
- a differing value writes nothing and returns that value in current;
- a missing entry gives Mismatch with current empty;
- in a batch, a mismatch on a later set leaves the file untouched;
- in the CLI, an --expect given before any --set is refused.